The index dialog needs to offer a list of selectable index functions: a "none" choice plus the functions grouped under two headings, excluding the 11- and 21-year moving averages. Today nothing builds this list. It should come from one shared place that dialogs and tests can use.

This header already maps a function number to its code and name through IndexFunctionCode, IndexFunctionName and GetIndexFunctionName, with the last leaving the text untouched for numbers outside 0..16. Nothing here yet describes which functions a selector should show, in what order, or under which headings. Building that inside the dialog would tie the choice of offered functions to widget code and make it hard to test. I declare a small line type holding text and number, using -1 for the "none" line and 0 for headings. A filler function appends these lines to a QList, and that needs the QList include. I use 0 for headings because the dialog can then tell selectable lines apart by a positive number. This probably assumes no real function uses 0, and I need to check that against the name mapping before relying on it.

The implementation belongs in the matching source file. It should build line text from the existing name functions so labels stay consistent. A test should pin the order of the lines, the single -1 line, exactly two headings with number 0, and that the 11- and 21-year moving averages are missing. It should also check that every other line carries a number the name mapping knows.